Reading a stored password list always goes through the general JSON parser, and the unpadded entry point first copies the whole plaintext into a padded buffer before parsing. Almost every payload we read was written by our own writer in one fixed layout, so this costs time and an extra plaintext copy on every load. I want that common case read faster, with no extra copy where possible. The entries and the accept/reject decision must stay exactly as they are today. Anything that does not match the writer's exact layout must still be handled by the existing reader.

Today JsonToEntries mallocs a buffer of text.size() plus kPayloadPadding, copies the plaintext in and hands it to JsonToEntriesPadded. That function rejects a leading byte-order mark and anything over kMaxFileSize, then calls ReadPayload, which builds an od::parser and walks the document through the general on-demand path. This works for any JSON the older or foreign writers produce. But our own writer always emits the same members in the same order with no white space, and we still pay for full parsing, padding and a second plaintext copy for it.

My plan is a narrow recognizer that sits in front of the general reader. It matches the writer's literals: kRootOpen at the start, kRootClose at the end, and per entry kBeforePassword, kBeforeDescription, kBeforeUrl, kBeforeUser and kAfterUser around four string values, with commas between entries. Those constants probably already come from the writer, which keeps the two in step. If anything differs, I wipe the partial list with WipeEntries and fall through to ReadPayload unchanged, so the general reader stays the one that decides. I prefer this to tuning the on-demand parse, because the padding requirement is what forces the copy, and a reader that never looks past the end needs no padding. In JsonToEntries I check kMaxFileSize myself before trying it, because that limit otherwise only lives in the padded function.

For string values I scan eight bytes at a time for a quote, a backslash or a byte below 0x20. The zero-byte trick marks a byte's high bit, and borrows only carry upward, so the lowest mark is exact. A tail loop handles the last few bytes. An unescaped value is assigned directly. When there is a backslash, I step over escape pairs to find the closing quote, reserve the raw length and hand decoding to the existing ReadString, so escape and \u handling stay identical. I still need to check that ReadString never reads past the closing quote, since this text is not padded. A raw control byte ends the attempt.

Edge cases: I run simdjson::validate_utf8 over the whole text first, so invalid UTF-8 still goes to the general reader and gets its verdict. An empty list is the root open immediately followed by the root close. Truncated text fails the kRootClose check at the end or a bound check rather than reading out of range. A byte-order mark probably cannot match the opening literal, but the padded path keeps its explicit check before mine anyway.

To avoid reallocation leaving moved-from plaintext copies behind, I reserve once. I count closing braces with memchr and cap the count at length divided by kSmallestEntry, the size of an entry with four empty strings. Reserve and string assignment can throw, so a wrapper turns std::bad_alloc into "not that shape", which sends the text to the fallback, which has its own handling. JsonToEntries also has to wipe the caller's list up front now, because the fast path appends.

Tests should round-trip writer output (empty list, one entry, many entries, escapes, \u sequences, non-ASCII text) through both entry points, and show the results equal the general reader's. They should also feed near-misses that must still be accepted or rejected exactly as before: extra white space, reordered members, a trailing comma, truncation at every offset, raw control bytes, invalid UTF-8, a byte-order mark, and text just over kMaxFileSize.